In plakora-cli, both "help NAME" and "NAME --help" or "-h" always print the generic command help built from the command's fixed description. Some commands need to produce their own help text, for example help that depends on their subcommands, and today they cannot. Those commands should be able to answer help themselves. The platform headers have also moved into subdirectories, so the includes need updating.

Right now main catches help in two places. For "help NAME" it looks up the command and calls CommandHelp, or UnknownCommand if there is no match. When a command is run, any argument equal to "--help" or "-h" makes it print CommandHelp instead of calling Run. A command has no way to step in. I'm adding an OwnHelp flag to CliCommand, false by default, so all existing commands keep behaving as they do.

When the flag is set, "help NAME" calls Run with the single argument "--help", and the per-argument check leaves both "--help" and "-h" alone so they reach Run untouched. That means the command itself must accept "-h" as well. The "help NAME" call sits outside the try block, so an exception thrown there probably goes unhandled, which needs a look. Tests should cover both help paths for an OwnHelp command and for a normal one. Separately, the Streams and SysUtils includes change to platform/core.